The lock window's shared settings (server host, exit password, the ON... shell commands, the login switch) currently live as process-wide globals that every part of the client reads and writes. Tests have to remember to reset them and can leak values into each other. Configuration loading writes straight into those globals, so a reader can't tell what it touches. I want this state to be one object that the application owns and that is handed explicitly to whatever reads or changes it. The configuration tests should then run against their own fresh copy.

Right now the header declares ServerHost, ExitPassword, the four On...Command byte arrays and LoginEnabled as extern globals, with a reset function that puts them back to their start-up values. The configuration loader's applyLine assigns ONLOGIN, ONLOGOUT, ONUNDO, ONPAY, LOGIN and SERVER directly into those globals. The configuration test's init calls the reset function, and its settingsSummary helper reads the globals to build the comparison string. This works only because every test remembers to reset. The loader's signature also hides the fact that it mutates shared state.

I'll gather the fields into a plain struct and give LoginEnabled a default of true, since the expected defaults string shows login on. A default-constructed object then replaces the reset function entirely. ApplyConfiguration, LoadConfigurationFile and applyLine each gain a state reference next to the target. I considered folding these values into ConfigurationTarget, but that interface is for window-side effects like the background and the logout button. The cafe state is a separate thing owned by the application and shared with other parts. ProgramPath stays a global because it is fixed at start-up and is not part of this module's mutable state.

In the configuration test, the fixture holds its own state member and reassigns a fresh default object in init. settingsSummary takes the state as a parameter. Both the reading test and the unusable-file test pass that member into the loader. The unusable-file case must still end up equal to the defaults string, which pins the struct's default values. The window tests switch to the state owned by their fixture object. Every other reader of the old globals (the lock window, the server link, the application setup) probably needs the object passed through a constructor, so I'll need to check each one.